In the test fake view, scrolling to a cell raises no scroll event, unlike a real grid window. So tests cannot check that the sheet's own scrolling, such as placing an editor, keeps the editor open while a user's scroll hides it. The fake should behave like the window.

The fake view does not override scrollToCell, so the sheet's scrolls never reach the grid's OnTopLeftChanged handler. The old test only faked the situation: it set InScroll or KeepEditorsOnScroll and called the handler by hand. Now PlaceEditor and MyTvChange are to detach OnTopLeftChanged around their own scrolling instead of using flags. A test that never fires the event would pass even if that detach were missing. So I make scrollToCell call OnTopLeftChanged through a grid-events pointer the test can set, the way a window's scroll is followed by its event. When the pointer is null or the handler is detached, nothing happens, so other tests are not affected.

CellEditor's text is also becoming an accessor, so charFromPos has to read e.text() and keep the same clamping to the text's size. The test should attach the events, place the Jss editor, and see it stay visible. It should then fire OnTopLeftChanged directly, as a user's scroll would, and see the editor hidden with its text cleared.